The crash-test harness for single-file commits repeats the same logic in several places. The loop that reopens a logged file with the power cut at the 1st, 2nd, 3rd… write of its recovery exists twice: once for single scenarios and once for multi-commit runs. The "reopen c.qtf, check it, record a failure if that goes wrong" sequence is pasted into every judge. Keep the harness's behaviour and its failure messages as they are, but write each of these steps once. A later fix to the recovery-cut check should then land in every kind of trial, not just one.

Today `recoveryCut` and `recoveryCutRun` each hold a copy of the same inner loop. It counts a trial and builds a fresh `MemFileSystem` holding the logged image. It picks a cut with `pickCut(rng, k)` and opens the file through `NativeFile::open` so that recovery runs, then calls `powerCut()`. After that it reopens the file with `reopenAndCheck` and requires the contents to equal the final state. If no cut happened, recovery must have returned 0 and the loop stops. The two copies differ only in a few things: the kind id, the byte image (`logged` against `named`), the label prefix ("scenario N" against "run N"), and which pair of models serves as old and new. For a scenario that pair is `s.oldState`/`s.newState`; for a run it is `r.states.front()`/`r.states.back()`.

The reopen-and-check preamble is also copied into `judgeReopened`, `judgeRun` and both loops. Each copy builds a vector of models, calls `reopenAndCheck(fs, {"c.qtf"}, dir, {}, &states)`, records `fail(kind, where + ": " + problem)` on a non-empty problem, and otherwise uses `states[0]`. Because the lines match exactly, a fix made in one copy can easily miss the others.

I'll write two helpers. The first reopens the single file, records the failure and returns false, or fills a `Model` and returns true. The judges then read `disk` in place of `states[0]`, and the comparisons keep the same meaning. The second is the cut-at-each-write loop, taking the kind, the image, the label, old and new models, the rng, the budget and dir. I could have passed the whole `Scenario` or `Run`, but those are different types that only meet at "old state, new state". Passing two models keeps the helper free of both types. Passing the label as a string keeps each caller's message prefix exactly as it is now: "scenario " plus `seed * 15485863u + sc`, and "run " plus `rs`.

There are edge cases to watch. The old loops used `break` on a reopen problem or on the first clean recovery. Inside the helper `return` does the same job, because the loop is the entire body. The outer loops keep going while the kind's trial count is below budget, and the inner one now checks `gKinds[kind].trials < budget` against the passed kind. That matches the old checks for `kRecoveryCut` and `kRunRecoveryCut`. The rng is taken by reference, so cuts are drawn in the same order and a given seed still gives the same trials. The helper only adds after the same checks, so failure texts stay the same: "recovery failed with rc" and the `describe(disk, old, new)` message.

One thing I'd rather keep in mind: `judgeReopened` used `states[0]` as a reference before, and now it holds a copy of a `Model`. The cost is probably small next to reopening a file, and a copy avoids returning a reference into a vector that goes out of scope. The judgement logic in `judgeRun` (match `r.states[n]`, or `r.states[n+1]` counted as landed) stays as it was. I'm only folding the long fail expression into the new layout.

Nothing outside this file should need to change, since all the helpers are local to the harness. To verify, I'd run the harness with fixed seeds before and after. Per kind, the trial, failure and landed counts should match, and so should any failure messages. Any drift would mean the loop-exit or rng order changed.